When the media side ends a conference on its own, for example because the media server destroys its room or the media connection is lost, the callback conference never tells the delegate, so the application still treats the call as live. The delegate should hear of the end exactly once, whichever side caused it. A hang-up pressed while the join is still under way, or while the kit is already leaving by itself, is refused as "not joined" today. It should instead end the join or share the running leave's outcome. An update after the conference has ended should report "not joined", not "room not created".

Today NimboConference follows only roomDestroyedEvent for the conference's end. That handler detaches every view through book_ and calls conferenceDestroyed on the delegate. The media side can also end the conference itself, and the conference exposes a mediaEndedEvent for that, but nothing subscribes to it. In that case the delegate hears nothing and the views stay attached. I'll route both events into one shared handler. It stops following participants, detaches the views, and tells the delegate only once. Both events can arrive for the same end, in either order, and possibly on different threads. Guarding with the existing delegateMutex_ would overload a lock whose stated job is the delegate and followingParticipants_. So I'm adding a std::atomic<bool> endTold_ and letting exchange(true) decide which caller speaks. Stopping participants and detaching the views run on every call, so both need to be harmless when repeated. That's worth checking.

leave() currently refuses unless the state is joined. I'll also accept a leave while conference_->joining() or conference_->leaving() is true. A joining hang-up ends the join, and one during the kit's own leave (the owner left alone) gets that leave's outcome. Whether the media-side leave really shares an in-flight leave still needs checking.

update() maps a ConferenceError to roomNotCreated. Once the state is disconnected it should report notJoinedConference instead. The class comment needs rewriting for all of this.

Tests should check that exactly one conferenceDestroyed call arrives when both events fire, in either order. They should also cover leave during a join and during an automatic leave, and update after the end.